The frame-flag bit masks that the balance edits use (motion cancel, attack cancel, graze, guard cancel, super armor, invincible, unblockable, unblockable-air, grab) are copied as private constants into each edit source file. Define them once, where every edit file can share them, so they cannot drift apart.

Right now two of the edit source files each declare their own constexpr uint32_t masks inside an anonymous namespace. One has kMotionCancel, kAttackCancel, kGraze, kUnblockableAir, kUnblockable, kGuardCancel, kSuperArmor and kInvincible. The other has kAttackCancel, kMotionCancel, kGrab and kUnblockable. Both files already pull in pattern_edits with a using-directive. The values agree today, but each new file would copy them again. Also, kUnblockable and kGuardCancel are both 0x10. That is only correct because one is an aflags bit and the other an fflags bit, and the copies never say which.

I'll move them as inline constexpr into the shared header next to kEveryFrame, grouped under two comments, fflags and aflags. That way the 0x10 overlap is clearly intentional. Both edit files then should drop their local copies. If they don't, the unqualified names resolve to the anonymous-namespace constant, which hides the one from pattern_edits. Any other file with similar copies probably needs checking too. Since every value stays the same, the edits should produce the same pattern data as before, and an existing output comparison is the test to rely on.